When device B syncs, the changes in one fetch should reach listeners and the store file as a single, complete unit. That can come from several new items, a rename and a deletion made on device A. Today nothing pins this down. Listeners might hear about one fetch in pieces or redraw more than once. The file might still lack some items, tombstones, archived records or the engine's sync state when the sync pass returns. A crash or reload at that moment would then lose data or replay work. The rule wanted: one announcement and one redraw per fetched event, and everything on disk when the pass ends. An event that arrives outside a pass is written and announced at once.

The cleanest way to pin this down is a behaviour test that describes what an observer sees, rather than counting internal save calls. On device A I add three items, rename the first and delete the shared item, then sync. On B I connect to both `storeChanged` and `changed` and run `syncNow`. I expect exactly one `StoreChange` and one redraw. The added set for the list should be exactly the three new ids, so the rename of a freshly added item folds into "added" and is not a separate entry. The removed set should be only the deleted `itemID`. I still need to check that the store's merging produces this; if it does not, the fix belongs in how changes are gathered during a pass.

For the disk side I reopen B's store file as a second, read-only `ListStore` and compare it with the live store. The contents should match, and the tombstones should list only `itemID`. The archived records should be equal, and so should `engineStateData`. That engine state must also equal the engine's own current serialization for the private database. Otherwise the file could hold a stale sync token, which is the subtle case this test exists to catch.

Then I cover the edge case of an engine event outside any pass. I hand `handle` a `FetchedRecordZoneChanges` with one record, then check for exactly one announcement and that the reopened file already contains the item. So writes must not be deferred indefinitely when no pass is open. The test uses `addItem(...)->id`, so `addItem` probably returns a pointer-like handle rather than a copy. Every caller that takes a value needs updating, such as the bulk-fill code that builds `TBItem` values. It has to dereference the result instead.